Calling TMemoryStream::Bytes() returns a reference to one cached vector. If a caller keeps that reference and the stream is then written, the vector it holds changes. So a snapshot taken before a write no longer shows what the stream held at that moment. Each stream also carries a second full copy of its contents, which wastes memory. I want each call that asks for a copy to return an independent copy that stays as it was taken. Callers that only need to read the current bytes should be able to do so without any copy being made.

Today TMemoryStream keeps a mutable bytes_ vector and a bytesStale_ flag. Each of these calls Changed(): the vector and copy constructors, Write, SetSize and Clear. Bytes() then reassigns bytes_ from data_ on its next call and hands back a const reference. The trouble is the reference. A caller who holds "before" and then writes will find "before" rewritten in place on the next Bytes() call, because both names alias the same member. The cache exists only so that repeated calls return "the same vector", and that guarantee is exactly what breaks snapshots. It also doubles the memory per stream, and the move constructor and assignment have to carry two extra members along.

I'm removing the cache entirely rather than patching around it. Bytes() becomes a plain by-value copy, built from data_ and size_. For callers that only read, I'm adding Data(), a span over data_ and size_. Its header comment says the span is valid until the next change of the stream. That covers the cheap read-only case without the staleness machinery. Keeping the cache and merely returning by value would keep the wasted memory for no gain. Once the members are gone, Changed() and every call to it go away, and the move and swap code shrink back to the four core fields. Data() on an empty or cleared stream gives a null pointer with size zero, which is a valid empty span.

Callers elsewhere change along with this. Helpers that build a std::string from m.Bytes().begin() and m.Bytes().end() would now take two separate copies and pair iterators from different vectors, so they must switch to Data(). The fuzz harness's vector comparison becomes std::ranges::equal over two spans, and the file needs <algorithm> included for that. The new test writes a byte and takes a copy, then writes another byte and takes a second copy. It checks that the first copy is {1} and the second is {1, 2}, that Data() equals the second copy, and that Data() is empty after Clear().